The numbers on the glyph editor's horizontal and vertical rulers should darken only their own digits. Depending on the background colour left on the canvas by earlier drawing, the area behind each label can be tinted instead of leaving the ruler's fill unchanged. Labels should look clean and the same every time, whatever was drawn before.

In PaintHorizontalRuler and PaintVerticalRuler, each long tick's label is drawn with canvas.DrawText using SRCAND. Before that call only the text colour is set to black. As far as I can tell, the text is rendered to a bitmap first and then ANDed onto the ruler. The background colour used when that bitmap is turned into colour is whatever the canvas already holds. If that colour is not white, the AND darkens the whole label rectangle, not just the glyphs. White is the only colour that leaves the destination unchanged under AND, so the cells around the digits must be white.

The fix is to set both colours together before each label with canvas.SetColors(0x000000, 0xFFFFFF), in both painters. I add a short comment saying why white matters, so nobody trims it back to a text-colour-only call. I considered setting the background once at the top of each painter, but the Line calls and other drawing between labels could change canvas state. Setting it right next to each DrawText keeps each label independent of the others. A test should compare a rendered ruler with a golden image and check that the pixels around the digits keep the ruler's fill. Any existing whole-window golden image probably needs a look.